The Portkey invoker builds its own options, client factory, client registration and client release by hand. The OpenAI, chat-completions and Anthropic invokers each repeat nearly the same code, so every fix has to be made several times and the copies drift apart. The Portkey invoker should use the same shared client and options handling as the others. It must keep its current behaviour: model_kwargs that is not a mapping still raises the same error. Separately, the Portkey request body never says whether a streamed reply is wanted. It should.

Today the Portkey constructor fills SharedOptions field by field from its Options. It merges model_kwargs into the client kwargs inline, rejecting a non-null value that is not an object with RizurodezValueError. It then builds a PersistentClientMixin by hand, passing client_config, the kwargs, the model id log string, the provider and a create_client lambda that calls make_portkey_client. That factory parses PortkeyClientOptions from the kwargs and swaps in the config's http_client when there is one. It wraps the AsyncPortkey in a HookedClient whose teardown closes it in place. release_resources forwards to release_portkey_clients, which awaits the mixin's release on a shared_ptr it took as a parameter. The OpenAI, chat-completions and Anthropic invokers carry near copies of the same factory, release coroutine and options copying, so the shared helpers in the new provider_client_state and provider_support headers are meant to replace all of them.

For Portkey I replace each piece with its shared counterpart. The SharedOptions block becomes invoker_options<SharedOptions>(options). Registration becomes register_provider_clients<AsyncPortkey, PortkeyClientOptions>(*this, portkey_client_kwargs_), and release becomes release_provider_clients(portkey_clients_). I want the generic helpers rather than a Portkey-specific trim of the local code. The point is one place that knows how to apply the http_client override, install the close-in-place teardown, and hold the client state by value across the await. Keeping a local factory would leave Portkey as the odd one out again.

The model_kwargs merge needs care. The shared merge_model_kwargs probably just copies entries of a mapping and skips an absent or null value. Portkey, though, promises that a non-mapping is a wrong value with a specific message. So I keep that check in front: non-null and not an object throws the same RizurodezValueError text. Then I call the shared merge. I still need to confirm that merge_model_kwargs ignores null and lets model_kwargs entries override the auth and timeout keys already in client_kwargs, since the inline loop did exactly that. The PortkeyClientOptions validation that follows stays as it is, so bad client options still surface at construction.

I also need to check that invoker_options carries output_analytics, client_config and content_policy the way the hand-written block did. register_provider_clients must read client_config(), parsed_model_id().to_log_string() and model_provider() from the invoker and call register_client, as the old code did. If it does not, Portkey would silently lose the shared http client or its log label.

The second fix is in _invoke. The request body is built from the messages plus the config entries, and nothing in it sets the stream key, although call_gateway receives a stream flag. I set chat_keys::Key::STREAM to the stream value right after the messages and before the config entries are copied. Because config is merged afterwards, a config entry named stream would still replace it. I should look at whether Portkey guards reserved keys the way the OpenAI invoker's check_reserved_keys does, and add stream there if so.

Tests should pin down several things. The outgoing request carries stream true for streamed calls and false otherwise. A model_kwargs of a non-mapping type raises with the unchanged message. A null model_kwargs is accepted. A model_kwargs entry overrides a computed client kwarg. A configured http_client reaches the built client. release_resources closes the client even when the invoker is dropped while the release is still pending. The other invokers' existing tests should keep passing after the same migration.